Our string-conversion helpers in the DE namespace only return std::string and std::wstring. Callers holding a raw wide C string who need a plain null-terminated char buffer have no helper for it. They want a heap-allocated narrow copy that they own and free themselves. A null input should give a null result.

Right now this file converts wide text to narrow through UnicodeToANSI, which just forwards to UnicodeToUTF8 because the ANSI code page here is UTF-8. Everything returns std::string or std::wstring. Code that deals with raw wchar_t pointers and has to hand back an owned char* would need its own allocation and copying each time. I'll add WcharToChar, built on UnicodeToANSI so it goes through the same codec. It won't re-implement the conversion. It allocates narrow.size() + 1 chars with new[], copies the bytes with std::copy (so the file needs algorithm), and writes the terminating null. The header comment will say the caller frees it with delete[].

Edge cases: a null pointer returns nullptr, and the function never builds a wstring from it. An empty string returns a one-byte buffer holding just the terminator. Any embedded characters beyond the first null are not seen, because the wstring is built from a C string. Tests should check null in and null out. They should check that empty input gives "". They should also check a non-ASCII round trip whose bytes match UnicodeToANSI, with a terminated result.